The outage tests for the transaction log leave three paths untested. The first is a transaction spooled "in doubt", where the connection dropped during a commit that may or may not have landed. The second is a database connection killed by the server while the database itself stays up. The third is several terminals identifying at once while the database goes away and comes back. We want tests showing that an in-doubt transaction is written exactly once, that a killed connection is replaced without falling back to the spool, and that concurrent traffic through repeated outages loses nothing, duplicates nothing and keeps each terminal's order.

The OutageDb fixture already covers a spooled transaction whose commit landed and is not written again. That test depends on the spool telling it the transaction was already written. An entry marked inDoubt is a different case. The client never learned whether the commit went through, so the flush has to check the database for the row before deciding. I write two in-doubt entries with the same user, device, server and date. Only the first, at 12:00:00, gets a matching GENERAL_LOG row inserted beforehand; the second is at 12:00:01. After flushSpool returns 2, logged() has to show exactly one row for each time. A double write of the first, or a skip of the second, fails the test. The user is "00002" and the device is empty, so the expected rows read "00002||12:00:00" and "00002||12:00:01".

For a killed connection I need to end the server-side session while leaving the proxy and the database alone. The relayed handle can report its own CONNECTION_ID(), and I issue KILL for that id over an administrator connection from TestDatabase's adminConnection(). Not every environment has that access, so when the connection isn't open the test skips and names TAVO_TEST_DB_ADMIN_SOCKET. After one successful insert and the kill, the next insert must come back Outcome::Written. The spool must have nothing pending and two rows must be logged. If the second insert came back Spooled instead, that would mean a dead connection is being treated as an outage rather than replaced. That is the behaviour this test rules out.

The concurrency test matters most and is the easiest to get wrong. I run four std::thread terminals. Each uses its own user id and steps one second per insert starting at 14:00, so every row can be told apart by user and time. Each thread goes on until it has done at least 20 inserts and the main thread has set outagesOver. That guarantees traffic across both outages rather than finishing before the first. The main thread stops and restarts the proxy twice with short sleeps in between. The threads count Spooled and anything that is neither Written nor Spooled. When a thread finishes it calls closeThisThread on the relayed database, so no per-thread connection outlives its thread.

After the joins I flush the spool once more and check several things. No outcome was unexpected. At least one transaction was spooled, because otherwise the test proved nothing and should say "no transaction met an outage". The spool is empty. The number of rows equals the sum of the per-thread counters. Putting the rows into a QSet leaves the size unchanged, so nothing was written twice. Each user's rows, filtered by PadUserId plus the separator, come back already sorted, so the spool replay kept each terminal's order. Time strings sort lexically here because they are zero-padded and stay inside one day.

There are edge cases to watch. The inserted counters are a plain vector, and that is fine because each thread writes only its own slot and reads happen after the joins. The sleeps are timing-based, so the "met an outage" check could in principle fail on a very slow machine. Keeping the per-insert sleep short makes that unlikely. The in-doubt test builds the date with QDate::currentDate() in ISO format, matching what the fixture probably logs.

Alongside the tests, TransactionSpool gains a defaultPath() that puts "transactions.spool" in the user's AppDataLocation, because the spool has to outlive the program and its updates. The tests keep using the fixture's own spool, so the tests themselves don't touch that path.